The settings dialog gives no way to choose how code is highlighted. The grammar library's highlighting and its colour themes can only be reached outside the form, so a user cannot switch between the built-in rules and the grammar library, or pick a theme, from the style section. The form should offer both choices and save them with the other preferences. The theme choice should be greyed out unless the grammar library is selected, and the colour preview strip should show the chosen theme. The form is also growing too tall to fit a full-HD screen at large font sizes, so it needs to get more compact.

Right now the style section ends with the row of check boxes and the wrap column. Nothing in the form reads or writes `p.highlighter` or `p.theme`. `writeSettingsForm` copies the style flags and the wrap column, then goes on to the authors, so those two preferences pass through untouched. The colour preview strip takes the start colour, the end colour, the gradient check box and the direction popup, and its text is always "Sample" in the contrast colour.

I want two popups. The first lists the highlighters by readable title. I'll keep those titles in a list, `highlighterTitles()`, that follows the order of `highlighterNames()`, so one index works for both. The second lists `themeNames()`. For the initial selection I use `indexOf` on the stored value and clamp it with `std::max(0, …)`. That way a stale or unknown preference lands on the first entry and never on -1. On write-back, `highlighterNames().value(index, rulesHighlighter())` falls back to the rules highlighter. The theme falls back to `defaultThemeName()` when no theme is selected. Both guards matter, because either popup's list could be empty or could change between versions.

The theme only matters for the grammar highlighter. A small `follow` lambda enables the theme popup exactly when the selected highlighter name equals `grammarHighlighter()`, then calls `preview->updatePreview(nullptr)`. I run it once right away so the initial state is correct. Then I connect it to `currentIndexChanged` on both popups, with the preview as the context object, so the connections go away with the preview. The preview gets `highlighterPopup` and `themePopup` pointers. When both are set and the grammar highlighter is selected, it paints a highlighted sample in the theme's colours. If they stay null, the preview behaves as before. Adding these rows at the end of `addStyleSection` relies on `form.preview` already existing. The background section creates it earlier, but I'd like to confirm that ordering still holds.

On height: each new row adds height, and the form already struggles on a full-HD screen at large fonts. I could add a scroll area, but packing two controls into one row is cheaper and keeps the form readable. Font size and font style share a row, and so do highlighter and theme. `packedRow` already exists. What I need is a label for the second control that still behaves as a proper buddy, for mnemonic focus and accessibility. So `FormBuilder::buddy` makes a QLabel, names it after the control's objectName plus "Label", and calls `setBuddy`. Tests can then find the label by name. Font size and style keep their object names, so the existing lookups should still resolve, but the tests that find the style popup through its row label need a look.

The theme is saved from `currentText()`, not through a title map. That works because the popup shows the raw theme names. If that ever changes to friendly titles, this line has to change with it.

Tests should check these things. The highlighter popup starts on the stored highlighter, and on the first entry when the stored value is unknown. The theme popup is disabled under the rules highlighter and enabled under the grammar one, and it toggles when the highlighter changes. `writeSettingsForm` round-trips both values. A selection index of -1 yields the documented fallbacks. The new buddy labels exist under their derived names and point at their controls. The preview pointers are wired so that switching to the grammar highlighter changes the strip's text away from the plain "Sample" when the grammar helper is available.